When a transient-local writer on a keyed topic comes from a vendor that does not send key hashes to our readers (Fast DDS, for example), all of its instances collapse into one here. Only the writer's history depth is then kept, so late joiners miss most instances. Late joiners should receive the latest sample of every instance. Cyclone writers, which do send key hashes, should keep working as they do now.

In DiscoveryMonitor::Collect, a transient-local writer gets peer.history_depth from HistoryDepthOf(endpoint->qos). That depth applies per instance. Fast DDS writers send the key hash only to readers that expect inline QoS, and Cyclone's readers never do, so their samples arrive without one. Our side then treats every instance as a single instance. With keep-last 1 and 20 instances, only one sample would survive for late joiners. Cyclone writers send the key hash to readers that ask for it, and ours do, so for them the per-instance depth is correct.

The vendor can be told from the participant GUID, whose first two bytes are the vendor id, 0x01 0x10 for Cyclone. I add a small helper, SendsKeyHashes, and apply it only when kind is kKeyed. If the participant is not Cyclone, I use kMaxHistoryDepth so that as many samples as allowed are kept. Unkeyed topics keep their real depth. This over-retains for non-Cyclone writers, but it is the only way to keep every instance without key hashes. The tests should cover a Cyclone keyed writer with 20 instances written twice, checking that 20 samples arrive, alongside the existing Fast DDS keyed case.